The demo postings test fails when the fixture database already holds audited demo sale bills, for example from an earlier test or seeded data. It assumes exactly one such bill in total. The test should check that the demo adds one new audited sale bill, so it stays correct regardless of prior state.

Right now `demoPostings` counts StorLog rows before the transaction and compares the count afterwards, so that check is relative. The sale-bill check is not. It requires the count of `DEIM_SALEBILLMTB` rows with REMARK '演示数据' and AUDIT = 1 to equal exactly 1.0 afterwards. If the shared fixture `f` already has audited demo sale bills from other test slots or seeding, this fails even though the demo posting worked.

I'll make the sale-bill check follow the StorLog pattern. I take the same count into a `sales` baseline before opening the `server::Transaction`, then compare the result to `sales + 1`. That still pins down "exactly one new audited demo sale". Relaxing it to a greater-than check would lose that. The RecePayLog sum check for BillType 14 only asserts a positive total, and pre-existing rows can already make it pass, so it doesn't pin down this run's postings. Checking it too would need its own baseline, and I'm not adding that here.